The routines that compute records one by one, such as the steady-state and deceleration setters, use single-letter locals: g, t, s, v, a, r, p. A reader has to work out each time whether `t` is the gear clock or a target, whether `s` is the step length, and whether `p` is the previous record. The sibling routines use the same one-letter style, and each picks letters differently. I want all of these routines to share one descriptive vocabulary for the current record, the record before it, the gear, the gear clock, the step, the speed and the acceleration. Their behaviour must stay exactly as it is, so that later fixes are easier to review.

`Calculate_Set_SteadyState` starts from the record before `first`, or from `first` itself when it opens the trace. It keeps the gear fixed, carries the gear time, step length and real speed forward in `t`, `s` and `v`, and walks `r` over the range. For each record it takes the acceleration of the record before it, except on the first record of the trace, where it uses that record's own `AccMs2`. It computes the new speed and gets `Ne` and `Te`, pinning to `Nec` with zero torque and setting `Fixed` when the engine speed falls below `Nec`. `Calculate_Set_Deceleration` rejects a range that begins the trace. For each record `r` it reads the preceding record `p` and derives the acceleration toward `Vtarget`, which it writes back into `p->AccMs2`. It then either drops the record into neutral at `Nidle` with `GearTime` reset to 0, or accumulates the gear time.

Nothing here is wrong in the arithmetic. The problem is that the names carry no meaning, and the same letter means different things from one routine to the next. `p` is the previous record here, while in `Calculate_T6Set` the previous record inside the loop is `q`. `T6Set` uses `l` for the gear time where these routines use `t`. A bug in the gear clock or in which record's acceleration is used is easy to miss when everything is one character long.

I'll settle on one vocabulary and apply it everywhere. `rec` is the record being computed and `before` is the record preceding it. In loops that already use `x`, the predecessor becomes `prev`, since `x` stays. `gear` is the gear in use and `clock` is the accumulated `GearTime`. `step` is the step length, `vbefore` is the speed carried in from the earlier record (`vreal` where it is reassigned per step), and `acc` is the acceleration. In the start-following code, the target-side values become `accTarget`, `neTarget` and `teTarget`, and `np` becomes `neBefore`. I'm choosing a pure rename over restructuring, for example factoring out the repeated "get Ne, clamp, get Te" sequence, because mixing the two would make it hard to confirm that behaviour did not move. Restructuring can come later on top of readable names.

The risk in a rename is capture and shadowing. I need to check that none of `gear`, `clock`, `step`, `acc`, `before` or `rec` collides with a member of `TCalculateProc` or with a helper name. In `Calculate_T3Set` a `gear` and `clock` already exist outside the loop, so I must not introduce a second declaration there. Subtle spots to preserve exactly:
- In the steady-state routine, the `rec == CalcData.begin()` test must still pick the record's own acceleration.
- `from` keeps its name.
- The deceleration routine must still write the acceleration into the preceding record.
- The `const` on the steady-state gear stays.

The other routines get the same treatment: `Calculate_Set_Acceleration`, `Calculate_T6Set`, `Calculate_T3Set` with `DecideShift`, and the `follow` and `stop` lambdas and `Relabelled::Add` in `Calculate_Start_Following`. Their comments that mention "gear g" need rewording so they do not refer to a letter that no longer exists.

For testing, the point is that the output is bit-for-bit unchanged. A good check runs representative traces through the whole calculation and compares every record's `Vreal`, `Ne`, `Te`, `Gear`, `GearTime`, `Mode`, `Fixed` and `AccMs2` against the values produced before the rename. The traces should cover:
- a steady-state range at the very start of the trace;
- a deceleration that drops below `Nec` into neutral;
- an acceleration that pulls in the next record;
- a start that falls back to a lower gear.